The coefficient coder's one header declares both the encoder and the decoder. Anything in the library that only needs to decode a frame also takes in the whole encoder: its class with its rate and buffer state, the rate helpers behind the difference-or-not choice, and the table-cost export for quantisation. The library should carry only what decoding needs, and the encoder should belong to the writer side alone. Whatever both sides must agree on exactly should still be written down once, so the encoder and decoder cannot drift apart on the bitstream.

Right now the coefficients header holds the grammar and contexts, the frame check, the block layout and the error type. It also declares CoefficientEncoder, CoefficientDecoder, and the encoder-only helpers difference, estimatedBits and codeAsDifference. So every library file that decodes sees the encoder class, with its zstd pointer, unique_ptr buffers and tokenCosts. That is also the only reason the header includes <memory>. The decoder has no use for any of it, yet the split between library and writer is not visible in the headers.

My plan is to keep this header as the part both sides share and move each class into its own header. The decoder goes in a header in the library. The encoder goes in a header under writer, which the library never includes. I will put that split in the file's opening comment, so the next reader knows what belongs here. The difference and estimation helpers leave too. Only the encoder's rate model makes that choice, and the decoder just reads the mark.

An alternative is to leave the declarations together and hide the encoder behind a build switch. That keeps a single include, but the header's content would then depend on configuration, and tools would silently lose the encoder. Separate headers make the dependency explicit, and the compiler enforces it.

Splitting exposes what the two sides really share. That goes into this header as inline or constexpr definitions, so both implementation files use the very same values: the rANS renormalisation bound kLow with its 16-bit step, the head size, the size of the per-context bitmap, and the logarithmic level scale. The scale is kMaxLevel and weight(level), roughly 2^(level/8), with level 0 meaning the token is absent. I also declare normalise, which turns levels into frequencies summing to kProbScale, because the two sides must reproduce each other's tables bit for bit. Both also need kActivityOfSum, built at compile time from activityOfSum, along with nonzeroMask/nonzeroCount for counting non-zero bytes and the KELVO4_INLINE/NOINLINE macros. Everything defined in the header has to be inline or constexpr to avoid duplicate definitions. I am swapping <memory> for <cstring> because load64 uses memcpy. The frame check comment will now point to coefficient_check.cpp.

A few edge cases need care. kActivityOfSum covers sums 0 through 128 inclusive, which requires activityOfSum to be usable in a constant expression. nonzeroMask depends on the multiply-gather never carrying. Each of the eight partial products lands on its own bit, so the top byte is exact. load64 byte-swaps on big-endian hosts through a GCC/Clang builtin, and I should check how that compiles elsewhere. weight must not overflow at kMaxLevel: 8 << 25 fits comfortably in 64 bits.

Every includer has to change. Tests, benchmarks and tools that round-trip frames include both new headers. Writer-side sources that only encode include just the encoder header. One tool also picks up a renamed platform header, which probably belongs to the same library/tool separation, and that is worth confirming. Tests should pin down a few things. Encode-then-decode must round-trip unchanged across key and non-key frames and raw-stored frames. nonzeroMask must agree with a plain per-byte loop on random and edge blocks (all zero, all non-zero, ±1, -128). normalise must sum to kProbScale and give every token with level at least 1 a non-zero frequency. And the library must still build without seeing anything under writer.